Test row names and comments call the goods specification field "spec" or "specification", while the rest of the product uses the Chinese term 规格. Use 规格 consistently so that test output and documentation match the vocabulary users and maintainers already know.

In this data-driven test the row labelled "goods spec" filters the GoodsSpec column by "D20" across all goods and expects 2 matches. Only the English label is at odds with the rest of the product. GoodsSpec is the real column name, so it stays, and so do the search text, the scope and the expected count. I rename only the tag, to "goods 规格", which is what QTest prints when a row fails and what someone types to run that row alone. Anyone who runs it by its old name has to switch to the new one. The tag must stay unique within the data function, and since the source is already UTF-8 with Chinese literals, a non-ASCII tag should be fine.

The same wording runs through other places. The "backslash in a spec" row in another test becomes "backslash in 规格". The drop-down header comment says "规格" instead of "specification". In the goods fixture struct the field becomes specText, and its one use in the insert changes with it. No expectation changes, so the suites should pass as before with every row reporting under its new name.